On a line that books boxes back to back, the production grid sometimes reads its whole window of recent rows again after a box, when it should read only the new rows. If another station commits the next box's row between the grid's two statements, the grid mistakes that row for a late commit and does a full re-read. That costs as much as the window is large, and on a busy line it happens often. The grid should re-read the window only for genuinely late rows, and it should still end up showing what a full reload would show.

Today `atualizarGrade` runs two statements in sequence. First `Q_GradeApos` reads the rows above the grid's newest id (`ultimo_id` set from `modeloGrade->maiorId()`), and `mesclar` merges them in. Then `Q_GradeContagem` asks the server how many rows the window holds, and when that count exceeds what the grid shows, the grid treats it as a booking that committed late and reads the whole window again. The count comes from `MainTableDesdeContagem`. That function takes `MainTableDesde`, drops its order by, turns `union` into `union all` and wraps the result in a count. It has no upper bound on the id.

This is where the race comes from. On a busy line another station can commit the next box's row after `Q_GradeApos` has run but before `Q_GradeContagem` opens. That row has an id above the grid's newest, so it is not late at all and the next reading would pick it up. But it does raise the window count above the grid's row count, so the grid reads the whole window for nothing. With a large window this is exactly the cost the incremental design exists to avoid.

The fix I want is to bound the count by the same newest id the grid has after merging. The count statement gets a `pa.id_producao_automatica <= :ultimo_id` condition, and `atualizarGrade` sets `ultimo_id` on `Q_GradeContagem` from `maiorId()` after `mesclar`. A row committed later then simply isn't counted. A late row, one with an id at or below the grid's newest that the grid lacks, still pushes the count up and still triggers the re-read, so correctness stays the same. I'll add the condition by replacing the `pa.data_criacao >= :desde and` fragment in the text `MainTableDesde` produces, alongside the replacements that function already does. The replacement has to match every union branch that filters on `pa.data_criacao`; I should check that the fragment appears exactly as written in each branch, because a silent miss would leave that branch unbounded. The header comment for `MainTableDesdeContagem` should say it counts only rows not above `:ultimo_id`, and the comment in `atualizarGrade` should explain why the count stops there.

I could compare against a count taken before the read, or wrap both statements in one snapshot. The first still races in the other direction. The second depends on transaction behaviour I'd rather not lean on across the supported databases. Reusing the id bound the grid already tracks is simpler and exact.

For the test, I'll first pull the busy-window setup out of `CadaCaixaLeSoAsLinhasNovasENaoAJanelaInteira` into a fixture helper, `telaComJanelaCheia(primeiro, quantas)`, so two tests can share it. The new test opens a second server connection on a thread and inserts rows in id order continuously while the main thread calls `atualizarGrade` repeatedly, so commits land between the grid's statements. For each reading it takes the rows read minus the rows committed since the previous reading began, and it tracks the maximum of that over all readings. That maximum must stay under 100, well below the 150-row window, so a full re-read is caught.

The test also needs the other station to have actually written enough rows (at least 60), waits for it to start before reading, and bounds its loops so it cannot hang. After stopping and joining the thread, one final `atualizarGrade` must leave the grid equal to `recarga`, which confirms nothing was lost.